When a new watchlist is created without an id, it gets the highest id in use plus one. If a stored configuration already holds a list with INT32_MAX, that overflows. A new list should instead get the lowest free id, or fail cleanly with an error when no id is free.

Today wlist_create, when given an id below 1, sets id = W.highest_id + 1. A list loaded with id INT32_MAX makes that addition overflow a signed int32. The result is undefined, and probably a negative or colliding id. Scans, chart styles and feeds handle their ids the same way, so I am giving all of them one shared helper, ids_next from lib/ids.h. It takes the current highest id and a predicate saying whether an id is taken. It returns the next id past the highest while one fits, otherwise the lowest free id, and a negative value when none is free. Each caller passes a lambda around its own find function, here wlist_find. On a negative result wlist_create logs "no free wlist id" and returns nullptr, which callers probably need to check.

Whether wlist_create still raises W.highest_id after a wrapped pick needs a look. The test should load lists 1 and 2 and then INT32_MAX. After that, a new list should get 3. Once 1 is deleted, 1 is handed out again. Passing -1 as the id should behave like 0 and yield 4.